When the IDE starts with a file or project on the command line that the program refuses, a message box comes up before the main frame. Once that box has been shown, the frame can open in the screen's corner instead of at its saved place, and a size another client asks for right after the frame appears can be undone. At the first start, when nothing is saved, the window manager picks the frame's place. The frame should open at its saved place, or centred on the primary monitor at its default size at the first start, whatever was shown before it. A place or size another client asks for after the first show should stay.

Today RestoreLayout returns early when there is no saved layout, or when the saved perspective does not name exactly the dock manager's panes. In those cases m_placeRestored stays false, and the frame keeps the wxDefaultPosition it got in Create, so the window manager chooses its place. When a layout does load, the code sets the rect, m_normalRect, m_savedSize and the border flag, and marks the place as chosen. PlaceWindowBeforeItsFirstMap then moves the unmapped GdkWindow to m_normalRect. rememberNormalRect updates m_normalRect on every size or move event when the window is "shown", and it tests that with IsShown().

A box shown before the frame breaks this. Once that earlier window has told GTK the window manager's frame size, GTK can take a report on the frame's still-unmapped window, placed at the screen's corner, as the frame's own place. IsShown() is already true at that point, so rememberNormalRect copies that corner into m_normalRect, and PlaceWindowBeforeItsFirstMap then maps the window there. GTK also puts off its own size request when a report came in just before the first show. That deferred request goes out after another client's request and undoes it, and it may ask for a size GTK passed through on the way, such as the minimum size.

The fix starts with one start path. Every start should go through a TakeStartPlace that takes the saved placement or nothing. A pure StartPlacement in the placement code picks PlaceOnMonitors for a saved place. Otherwise it gives the default 1280×860, clamped to the primary monitor and centred on it, and the corner when there is no monitor. I pull monitor enumeration into a helper that puts the primary monitor first. The start rect goes into a std::optional<wxRect> m_startPlace, which replaces m_placeRestored and m_savedSize. PlaceWindowBeforeItsFirstMap uses that rect, not m_normalRect, so a bogus corner report cannot move the first map. rememberNormalRect should only accept rects once the widget is really mapped, so it checks gtk_widget_get_mapped and not IsShown. The early m_normalRect = GetRect() in CreateFrame goes, because TakeStartPlace sets it. An invalid perspective now only drops the layout and no longer skips placement.

For the deferred GTK request I add a handler for the first wxEVT_SHOW. Right after the show it calls gtk_window_resize with the start size minus the known border, then gtk_container_check_resize, so the request goes out at once and asks for the right size. It is skipped when the start is maximised, since resizing would fight the maximise, and it runs only once, with a flag. KeepSavedSizeOnceTheBorderIsKnown becomes KeepStartSizeOnceTheBorderIsKnown. It captures the start size in the CallAfter so it does not read a member that later changes. DoSetSizeHints re-marks the place whenever m_startPlace is set. The header needs the new members and declarations, and the default size constants move to the placement header so Create can use them too.

There are some edge cases. With no monitor, the frame takes the default size at 0,0. A primary monitor that is not listed first must still be the one centred on. A monitor smaller than the default clamps the size, and a narrow one clamps only the width. A saved placement must pass through PlaceOnMonitors unchanged, including the maximised flag.

For tests, a table test of StartPlacement should cover saved, saved-but-lost, first start with the primary monitor first, a lone primary monitor away from the desktop's origin, small, narrow and no-monitor cases. The GUI test should build the app with the editors and projects features, so that refusals of command-line files show boxes before the frame. It should hold the window manager with SIGSTOP to mimic a busy machine, and check that the frame maps at its start place. It should also check that a place or size request from another client after the first show survives.